Some text on the tablet screens does not read well. On the forklift's current job, the call type's name is drawn in the type's own colour, and a mid-tone green or similar does not stand out against the page. Call buttons use every colour a facility defines, in both light and dark themes. An open call fades the button face so the page shows through, and the label and detail line there need checking too. The offline strip's text must read on its orange. I want all of this to meet normal-text contrast (4.5:1) and stay that way.

Today `JobView::setJob` parses `job.callTypeColor`, tints a material icon pixmap with it for the pictogram label, and also sets that colour as the `WindowText` of the `m_type` palette. The type name is therefore only as legible as the facility's chosen colour is against the surface. For a colour like `#16A34A` on a light surface, that can fall below what small text needs. The colour should stay on the pictogram, which moves into a filled disc, and the name should go back to the ordinary text colour. I also want the other places where facility colours meet text covered by tests, so this does not come back.

I'd rather not assert palette roles or hard-coded colours in the tests. The real question is whether the rendered pixels read. So I render each widget onto a `QWidget` page with `setAutoFillBackground(true)`, so the themed surface is really painted. I grab it and measure contrast against the background. Antialiased edges fade toward the background, so an average or a single sample would be misleading. Instead I take the best contrast any pixel reaches, which is what the solid strokes of the glyphs and pictogram achieve. A small `inkContrast` helper scanning the image with `contrastRatio` from `ui/contrast.h` does that. I still need to confirm that header provides the WCAG ratio I expect. The measure is a floor check: it shows that something on the face reads, not that every element does. That is the trade-off for staying independent of layout details.

For call buttons, the colours come from `sim/facilities/demo.json` under `callTypes`, read through `KESTROLAN_SOURCE_DIR`. That covers every shipped colour without copying the list into the test. The data rows cross light and dark with free and open, because the open state is where the faded face lets the page colour mix in. I first check that the top-left pixel of the button rectangle is the page `surface`, which proves the page really sits behind it. I sample the face near the top centre, a few pixels in, and crop 12 by 8 pixels of margin before scanning, so the outline and rounded edge don't count as ink. The bar is 4.5 rather than 3, because the detail line under the name is small text.

The second test builds a `JobView` with an accepted call in that green, plus a `ConnectionBanner` in its offline state below it. I flush `LayoutRequest` events before grabbing so the labels have their final geometry. I locate the name through its `jobType` object name and map it onto the page. Then I check the name's area against `scheme.surface`, and the strip's area against a pixel sampled inside the strip. Both need 4.5:1.

If the banner's text or any demo colour fails, I fix the colours in the theme or look code, not the threshold. The job view's disc needs its own object name and size so other tests and styling can find it. The test file also needs the JSON and QFile includes, plus the headers for `CallButton`, `callTypeIcon`, `JobView` and `ConnectionBanner`.

The tests should pin down one behaviour. In every scheme and state, the strongest ink on a call button face, on the job's type name, and on the offline strip reaches at least 4.5:1 against what lies behind it. Each failure prints its ratio so the failing case is easy to see.